The check for whether a folder that was just opened still sits on the mount of its parent is private to one source file. The open-below path repeats the same steps by hand. One shared check is wanted, declared in the header, so both callers treat a mount made since lookup the same way.

Right now mount_within is a helper in the listing source, just above mount_below. It takes mount_at(fd, "") of the opened folder and returns EXDEV when on_other_mount says the result differs from the holder. open_below, when mounts is Mounts::Stay, does the same by hand: it calls mount_at on next, then tests on_other_mount against mount. Two copies can drift apart. The point of the check is that it looks at what the handle holds, so a mount made on the name after lookup is still caught. Both callers need exactly that.

I am moving mount_within into the mount module next to mount_at, declaring it in the header with a comment about the opened handle, and having open_below call it. A lookup failure of the mount itself still passes its errno through. mount_below stays and now points to mount_within. Tests should pin down that open_below with Stay returns EXDEV at a mount point part-way along the path and succeeds when every part is on one mount.